Removing our screensaver entry from a user's programs list can hang for a very long time when the list holds a huge number of Glowsaver entries. Such a list is never written by hand, but a damaged or generated file can contain one. Instead of spending minutes on it, removal should refuse the file with the error "more than 16 entries of Glowsaver" and leave the text as it was. The size limit on files we read is also far larger than the real files need and should come down.

Screensaver_Remove_Entry takes our entries out in an unbounded loop, one per round. Each round calls Read_Logical_Lines on the whole text, finds the last programs line, and looks for the first listed hack that Screensaver_Hack_Runs reports as our program. It then builds the expected list without that entry and tries each candidate cut. Every candidate is spliced and parsed again, and its Other_Lines is compared with Other_Lines(lines), which is recomputed for every candidate. The work grows with both the number of our entries and the text length. With Max_File_Bytes at 4 << 20, a big file packed with entries of ours is parsed over and over for minutes.

I want a bounded round count rather than a faster single pass. The cut-and-reparse check is what guarantees that only our entry goes and every other line stays intact, and I don't want to weaken it. Real lists hold our entry once, maybe a few times, so 16 removals is plenty. I'll turn the loop into a counted one. When a round still finds an entry of ours after 16 have been taken out, the function returns Refused(user_text, ...) with "more than 16 entries of Glowsaver", which probably hands back the caller's original text. The check comes only after an entry is found, so a list with exactly 16 entries still gets cleaned fully. Only a 17th triggers the refusal. I'll also hoist Other_Lines(lines) out of the candidate loop so it is computed once per round.

Separately, the file cap is much larger than needed. The comment speaks only of the user file at about 10 kB, but the other file we read is about 30 kB. I'll lower Max_File_Bytes to 1 << 20 and make the comment cover both. That still leaves plenty of headroom and shrinks the worst case for every round. Whether any caller relies on the larger cap still needs a look.

The test should build a programs line of "maze --root" followed by 17 glowsaver entries, joined with the escaped "\n" continuation. It should check that removal is not Ok and that Error is exactly "more than 16 entries of Glowsaver". That case sits naturally beside the existing refusals for a NUL byte and a relative program.